Reading process information on a live Linux system is several times slower than it should be once the reader holds a descriptor per process while other threads are running. A first scan on a busy machine should cost about what its real work does, with no growth stall.

The Linux process source keeps descriptors open as it reads, about one per process, and other threads run at the same time, such as the parallel descriptor walk and the socket owner search that can start beside the first sample. Each time the kernel's descriptor table has to double while other threads exist, it waits for an RCU grace period, and that wait repeats as the table climbs. I want the table at its working size before any of that starts. So the constructor of LinuxProcessSource asks ProcRoot::reserveDescriptors for room for expectedDescriptors, 4096, which is roughly what a machine of about a thousand processes needs. The helper caps the request at descriptorBudget, so it never reaches past half the soft limit. It works by duplicating a descriptor to a high number and closing it again, which grows the table once.

I do this only when m_root.isLive(), because a source that reads a different root has no reason to change this process's table. Reserving lazily during the first read would be too late, since worker threads may already be running by then. If /dev/null cannot be opened, the helper simply returns, and the only cost is the old slowness. A test should check that constructing a live source leaves no extra descriptor open, and that a non-live root does not try the reservation.